The ion and high-resolution logic lives with the session and takes the whole session state, even though each part needs only a few things from it. Profile settings need two or three box texts. The profile input needs the data tables. The match and plot content need the measured spectrum and the label threshold. The profile file needs the ion and two box texts. As a result, none of this can be used or tested without building a session. The ion work should depend only on what it actually reads. The high-resolution window, the command line and the tests must behave exactly as they do now, with the same error messages.

Today the high-resolution window calls into the session for almost everything about the ion. `ionChosen` and `refresh` use the session's `ionPresets` and `expandIon`. `refresh` calls `session::matchMeasured(state, …)`, `session::profileSettingsOf(state, …)` and `session::profileInputFor(state, …)`. `rebuildPlot` hands the whole state to `session::highResolutionContent` and `session::ladderMarks`. `saveProfile` passes the result, the state and the profile to `session::writeProfileFile`. In every case but `ionPresets` and `expandIon` a `SessionState` goes in, but the callee reads only a slice of it. That ties ion maths to the session, so tests have to stand up a full session to check a coverage bound.

I am moving this code into its own `ions` namespace under `ion/`, and the profile file writer into `exporting`. Each function will take the slice it actually uses:
- `profileSettingsOf` and `matchToleranceOf` take a small struct holding the resolving power, coverage and tolerance texts.
- `profileInputFor` takes the data tables.
- `matchMeasured` takes the tables, those box texts, an optional pointer to a measured view, the ion and the separator.
- `highResolutionContent` takes the label threshold instead of the state.
- `ladderMarks` only needs to know whether a measured spectrum is shown, so it gets a bool.

The session keeps a thin adapter header that turns its state into these inputs, so callers write `session::profileBoxesOf(state)` and `session::measuredViewOf(state)`.

I could have moved the files and kept `const SessionState&` parameters, but that keeps the dependency the move is meant to cut. Passing many loose strings to each function would be noisier than one small boxes struct. For the measured spectrum I take a pointer rather than an optional by value, so nothing large is copied and "no spectrum" is simply null. In this window, and in the command line's new `matchShown` helper, the optional lives in a local for the duration of the call. `highResolutionContent` probably copies what it needs, but that still needs a look, because the content outlives the local.

The profile file only needs the ion, its formula, and the resolving power and coverage texts. So `saveProfile` builds that from `m_result` and the state, still inside `dispatch`, and calls `exporting::writeProfileFile`. Whatever else the old writer read from the state needs checking so the file comes out byte for byte the same.

The edge cases that matter:
- With no measured spectrum, the pointer is null and `ladderMarks` gets false. The old code presumably made the same decision from the state.
- Bad box texts must still throw `text::Error` with the same wording, such as "Resolving power '…' must be above 0." and "Coverage '…' must be above 0 and at most 1." The window's catch around the match, which resets `m_match`, relies on that.
- `ionTyped` still compares against the expanded ion for the current charge. Only the namespace changes there.

The command line, the high-resolution view test and the charge ladder and typed ion users all need new includes and the `ions::` names.

The tests should fix several things:
- `profileSettingsOf` over `profileBoxesOf(state)` accepts and rejects the same resolving power and coverage texts as before.
- `profileInputFor` on the shipped tables still gives three elements for glucose with charge 1 and 13 hydrogens.
- The label threshold set through the session still drives the labels in the content.
- A match with and without a measured spectrum gives the same score and no-peak text as before.
- A saved profile file matches its earlier output.